The benchmark tool times many parts of the file manager, but not the folder bar. Nobody can say how long the tree takes to expand a large folder, or how that cost compares with a plain `ls -l` of the same folder. I want a way to time the folder bar expanding a given directory over several runs, measured against `ls -l`. I also want a way to create a directory full of empty subfolders to run it on, so the measurement can be repeated.

The dispatcher in main compares the first argument against a fixed set of verbs: panel, tabs, mkfiles, rmfiles and others. Each verb goes to a function in one of the bench_*.h headers. No verb exercises the folder bar, and none of the fixture generators makes subfolders. mkfiles makes a flat folder of files, but the tree expands directories, so it needs a folder of directories to be meaningful. I add two verbs, "tree DIR [RUNS]" and "mkdirs DIR N", and route them to benchTree and makeSubfolders. Both live in a new bench_tree.h, matching how panel and tabs each have their own header, so the new cases do not grow into this file. Both take argc and argv like the existing handlers, so argument parsing and the optional RUNS default stay with them.

Three other places have to agree with the dispatch. These are the header comment that lists the commands, the usage() text printed to stderr with return code 2, and the new include. The handlers should follow the documented convention of exiting 1 on failure and naming the object that failed. A missing DIR, a non-numeric N or a folder that cannot be created are all cases to check. A test should pin that "tree" and "mkdirs" are recognised rather than falling through to usage. It should also check that mkdirs DIR N leaves exactly N empty subfolders.